The source files are not laid out to one consistent style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers have mixed indentation. The code should read uniformly across the project with no change in behaviour, so reviews show only real changes.

In this file the `public:` specifier in `QtFileDialogs` sits flush with the class keyword. The `QFileDialog::getOpenFileName` call in `GetOpenFileName` runs past the column limit the rest of the code seems to follow. `fileDialogs()` keeps its return statement on the same line as its signature. Other sources have the same issues: long `Open` calls in the registry tests, one-liners like `radioButton` and `toPixelsX`, and flush `public:`/`protected:` in the demo lists. So this is one style problem spread across files, not a local fix.

I'll apply a single formatter style everywhere. Access specifiers get indented two spaces. Long calls wrap after an argument and align under the open parenthesis. Short function bodies defined outside a class go onto their own lines. Lines that now fit are joined back. I won't touch logic, strings or argument order. `setFileDialogs` and the `g_current` swap stay exactly as they are. There is nothing new for a test to check. The existing tests should still build and pass unchanged, which shows the reflow kept behaviour intact.